Importing a unit's own exported configuration file can fail. The import's range checks are tighter than the fields they guard: a keep-alive above 99, a packing length above 1024 or a UDP local port above 65535 gets the whole file refused, even though the unit can hold such values and the export writes them. Any file the export produces, whatever the unit holds, should import back unchanged.

Replacing an export file at a drive root, such as C:\x.txt, makes its temporary file in the drive's current directory rather than in the root.

On Windows 9x, when no name can be made to move the old file aside, the half-finished new file should not be left behind.

The read's range checks currently refuse a keep-alive of 100 but accept 99, refuse a packing length of 1025 but accept 1024, and treat every port in a UDP record as a 16-bit value. Those limits describe sensible settings, not the widths of the fields. A unit holding something outside them exports a file that its own import rejects. The check that matters is whether the file can be read back into the record. So I am widening keep-alive and packing to the full 16 bits, 65535 passing and 65536 refused. The UDP local port, which is read from the unit in 32 bits, goes to 4294967295. The UDP range ports stay 16-bit.

Moving the boundary cases in the range table pins the new limits. It does not show that nothing else is still too tight. For that I want a round-trip test over a unit in which every byte of cfg is all ones. A few things have to stay fixed because they shape the file: the firmware identity and capability, a port count of twelve with one port in each operating mode plus one with no line, and the time zone fields, which are signed and so are set to INT32_MAX. The UDP range ports are set to 0xFFFF, because the client library keeps only their low 16 bits. The test runs three capability forms: legacy (0), extended (CAP_EXTENDED) and relay (0x300). In each it checks that the export contains every key at its largest value, that read_device_file returns 0, and that re-exporting the copy gives the same text. It uses features with 0x20 added, so the Alarm key and three port alert masks appear.

Separately, folder_of returns the text before the last separator. For "C:\x.txt" that is "C:", which Windows reads as the current directory on C, not the root. The fix is to keep the separator when the slash is the root: either at position 0, or right after a drive letter. "C:x.txt", which has no separator, really does live in "C:", so it gets "C:" and not ".". UNC and nested paths keep the trailing separator trimmed as before. To test this without touching real drives, GetTempFileNameA has to be called through file_calls(), like move_file already is. A stub can then record the folder it was asked for and fail.

Making the temp-name call swappable also lets me fix the Windows 9x path. swap_in_without_replace makes a second temporary name to step the old file aside. That currently goes through new_temporary_file, which throws. The throw probably leaves the freshly written temporary file behind, so I need to check how replace_file_bytes cleans up. I will make new_temporary_file return false instead of throwing. The swap then returns false like its other failures, and replace_file_bytes can remove the new file and raise its usual error. The first temp name still throws "Cannot create file" with the path.

The tests should pin the following. With move_file restored and the second temp name failing, replace_file_bytes throws and the hook is called exactly twice. The old content "new\r\n" stays, and only unit.txt is left in the folder. For the folder cases, each path throws and the stub sees exactly one folder: "C:\" for "C:\x.txt", "C:/" for "C:/x.txt", "C:\cfg", "C:", "\", "\\host\share" and ".".

Other work rides along and still needs a look where it meets this file. Some tests used a real packing entry because the fake units' values failed the old checks. Their comments should no longer give that as the reason.